Several small functions in the platform code put their whole body on one line, for example machine_path, machine_config_path and machine_user_is_admin. This is out of step with the multi-line style used elsewhere. They should be reformatted to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

In the platform namespace, machine_path, machine_config_path and machine_user_is_admin are each written as a single line, with the braces and the return statement together. Nearby functions such as machine_setting and set_machine_setting already span several lines. The clock accessor in another file has the same one-line form. The cause is probably that short functions are allowed on a single line under the current formatting. I want to split each body onto its own line so that every function looks the same.

This is purely about layout. machine_path still joins the relative path onto machine_root(), machine_config_path still points to "machine.ini", and the admin check still compares the "user" setting against "standard" with the fallback "admin". I'd rather adjust the formatter's short-function rule than hand-edit only these spots, so that other files follow the same rule. No new test is needed. The existing tests should pass unchanged, and a formatter check should show the tree as clean.